The import dialog's test coverage has two gaps now that the water table field shows its own sign and the project has an undo history. First, nothing checks that a water level below the ground in an AGS file shows as a negative number in the form. Second, nothing checks that an import can be undone as one step. After an import, a user should be able to undo it and get back the log, elevation, water table and identification exactly as typed, with the project unmodified. Redo should bring the import back, and a cancelled import should leave no step behind.

The form no longer splits the water table into a magnitude and an above-ground tick. The aboveGround control is gone from the field table and the main form, and waterTable now holds the signed value, shown as it lies. The import test for the log, elevation, water and identification only checks what OK writes. It does not check how a water depth from the file reads in the signed field, and it does not check that the project's history records the import. I want a test that pins both down.

For the new test I edit the test AGS text so the water record reads 5.85 instead of 3.00, then import it with a code chosen for "Grey fill". I expect doc.waterTable to be -5.85 and the field to show "-5.85", because a depth from the file is below the ground. The job name should take the file's "Test Road". To make undo meaningful, I first type a job name, set metric units, notify, clear the modified flag and clear the frame's history, as if the project had just been opened. I also take a copy of doc.values() so the comparison covers the whole project, not a few fields.

After the import, the undo action should read "&Undo Import". Triggering it should restore the copy exactly, put "Typed before" and "0" back in the fields, and leave the project unmodified. Redo should restore -5.85 and the first depth of 1.0 and mark the project modified again. Finally, a rejected dialog must not add a step: after it, one undo takes back the import that is already there, and then undo is disabled. If the cancel had pushed a step, undo would still be enabled.

Separately, the keepFirst click is probably fragile. The generic click helper most likely hits the widget's centre, and a radio button laid out wider than its text may ignore a click there. I click near the left edge at half the button's height instead, which lands on the indicator itself, so the test exercises the radio rather than its layout.